Closing Vornalk by a log-out, shut-down, kill or Ctrl+C is not yet reliable. When the close comes before the main window stands, for example while the "Vornalk is already running." message is up, the start should end quietly with a success status rather than failing. Close signals should be taken on a thread of their own rather than in an interrupt-style handler with a fixed deadline, so that a return or grant under way can finish and be recorded. The thread-limit check at start-up has to count that extra thread.

Today the entry point builds the TApplication, installs the close signals, and runs everything else inline: MTD_Initialise, the TGuiUserInterface, the single-copy QLocalServer guard, the display facts, the main form, and app.exec(). Only after exec returns does it clear the application main form, reset the form, and unset the display facts and user interface by hand. The signal side works from an asynchronous handler that arms an alarm, and a deadline handler that ends the program itself if nothing else has ended it. That design is being replaced: the wake pipe stays, but a dedicated thread is to receive the close signals and touch only the pipe's write end, never an application object that may be going away.

For a thread to receive the signals, every other thread must have them blocked, and each new thread inherits its mask from the thread that creates it. Qt starts threads as soon as the application object exists, so the blocking and the signal thread have to be started before TApplication is constructed. I put a StartCloseSignals call ahead of the application and keep InstallCloseSignals after it, for the part that needs the event loop. ThreadsNeeded then has to count one more thread beside the processors, going from plus three to plus four, and its comment should name the new one.

The other problem is what happens when a close arrives early. A modal window, such as the "already running" one, may find that it must be abandoned, and the way out is to throw EAbandon. Nothing in the entry point catches that, so the start probably ends badly instead of quietly. I move everything after InstallCloseSignals into a RunProgram function in the anonymous namespace and catch EAbandon around it, returning 0. A try block wrapped around the whole inline body would have worked too, but a separate function keeps the catch small and makes the locals' lifetimes plain.

Once that function can be left by an exception, clearing the globals by hand at the end no longer covers every path. Each registration needs a qScopeGuard placed right after the object it refers to: SetUserInterface(nullptr), SetDisplayFacts(nullptr), and SetApplicationMainForm(nullptr). Declaring the form guard after the form means it runs before the form is destroyed, which keeps the old order of clearing the pointer and then freeing the form. RunProgram then simply returns app.exec(). Other code changes alongside this: ExecModal writes a window's text to standard error whenever windows may not be opened, and the OAuth grant holds its work open until the token pair is on disk.

Tests should pin down that a signal arriving while a return is being sent lets the return reach its answer and store it, with the would-be message going to standard error whether the answer is accepted, the receipt cannot be saved, or the answer is lost. They should also check that a close during start-up exits with status 0 and leaves no global pointer behind.